When the installer is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing output, a hidden temporary file can be left behind in the destination folder. This happens when the signal arrives on one thread while another thread is in the middle of creating its temporary file: the cleanup handler looks at the registered files before the new one exists or before it counts, removes the rest, and exits. An interrupted install should leave no temporary files, however the signal lines up with file creation on any thread.

Today `OutputWriter::begin` picks a random hidden name, claims a signal slot with `claim_signal_slot`, and then calls `openat` with `O_CREAT | O_EXCL`. `remove_pending_and_exit` walks `signal_slots`, unlinks every armed entry and calls `_exit`. The gap sits between arming a slot and the return of `openat`. If a handler running on another thread scans the slots inside that gap, it can try to unlink a name that does not exist yet. The creating thread's `openat` then completes, and the process exits with the new file still on disk. A signal on the creating thread itself is a narrower problem, but it also lands inside that window.

The handler has to know that a creation is in progress and wait until it has finished. I will keep a counter of creations under way and a flag meaning "exiting on signal". The handler sets the flag, spins until the counter reaches zero, and only then scans the slots. Spinning in a handler is acceptable here because the handler is about to `_exit` anyway and uses only atomics. For the creating thread, I will wrap the claim and the `openat` in a scoped guard. The guard blocks the three cleanup signals on that thread with `pthread_sigmask` and then increments the counter. That way the handler can never run on top of its own thread's creation, where it would spin forever. If the guard sees the flag already set, it decrements the counter and parks in `pause()`, since another thread's handler is ending the process and no new file should appear. Blocking alone is not enough because the signal may go to another thread. A lock is also not an option, because it cannot be taken from a handler.

The guard should cover only the claim, the `openat` and the capture of errno. The destructor does the decrement and restores the mask, and the mask call could disturb errno. So errno has to be saved inside the scope and written back afterwards. I will also move the `break` on a non-EEXIST error after `errno = error`, so `fail(OutputStep::Create, errno, ...)` reports the real cause on every path. A pending signal that was blocked is delivered when the mask is restored, and by then the slot is armed and the file exists, so the handler can remove it. A slot left armed by a failed `openat` is released afterwards, as it is now.

A test should raise SIGTERM from another thread while many `begin` calls are running in a loop, then check that no `.vexa-` file is left in the folder. A second test should check that a failed creation still reports the `openat` errno.